The data library's import store reads invoice and counterparty lines by bare positional indices (e[4], e[16] and so on) and keeps its own minimum-field counts, 19 and 6. The file-format code in the core names the same fields and counts separately. Nothing ties the two together, so a change to the field order in one place would silently misread lines in the other. Both sides should share a single description of each line's fields, giving positions, names and count. The store should name the fields it reads, and import behaviour must stay exactly as it is now.

Today importFaktur checks stemp.size() against a file-local kFakturFields of 19, then reads the line through raw indices. e[0] is the attachment kind, e[3] the document kind and e[4]/e[5] the counterparty number and name. e[7]+e[8] form the serial, e[9] is the invoice date and e[10..12] are period, year and correction. e[13] is the billing date, taken only when attachment is 1. e[14]/e[15] are the payment dates and e[16..18] the amounts. importPartner does the same against kPartnerFields of 6, and its insert argument order scrambles the indices: e[0], e[1], e[3], 1, e[2], e[5], e[4]. The meaning of each number lives only in my head and in a separate enum in the core's faktur-file header. That enum and the lawan-file header have their own field order and kFieldCount, so the knowledge is duplicated.

The cause is that the layout has no single owner. The core headers describe the format and the library's import store reads it, but neither refers to the other. I want one table in the data library, InterchangeFields.h, with namespaces FakturFields and PartnerFields. Each carries the field enum and kFieldCount, and FakturFields also gets a kFields descriptor table. The core headers then pull these in with using namespace ::FakturFields and ::PartnerFields in place of their own enums. The core already depends on the library, so the library is the natural owner. The other direction would make the library include core code.

I could keep local constants in this file and rename the indices locally. That would only add a third copy of the layout. Another option is a static_assert matching the two counts, but it would catch a count mismatch and miss a reordering. Sharing the enum itself is the only way the positions cannot drift. In the import functions I add using namespace FakturFields or PartnerFields inside the lambda and try scope. That keeps the names short without leaking them across the translation unit. The enumerator values must be exactly the old indices, because every read has to land on the same column as before. That holds for KodeStatus=2 and KodeCabang=6 and for Partner Alamat=2, KodeFaktur=3, Telepon=4, KodePos=5.

On the edge cases, the size guard stays a strict "fewer than the count raises SubscriptOutOfRange", so a line of exactly 19 or 6 fields still passes. The billing date still depends on parsing KodeLampiran as a number equal to 1. The serial rule through FakturRules::importStoresSerialOnly is unchanged. The UPDATE that supersedes older corrections and the partner auto-insert still key on the counterparty number, now spelled NpwpLawan. Because the enum is unscoped, indexing a QStringList with it converts implicitly as before.

Beyond this file, the core's importChecks code can use the shared kFields to tell amounts from whole numbers. Its helpers should take Field rather than int. The lawan-file header loses its enum, and anything that named Core::fakturFile::Field or Core::lawanFile::Field still needs a look to confirm it resolves through the using-directive. The header text also has to stop claiming its own enum.

A test should pin the numeric value of every enumerator to the old positions, and both kFieldCount values to 19 and 6. It should import a known 19-field faktur line and a 6-field partner line and compare every stored column with what the old index reads produced. It should also cover that one field fewer still raises.